When `watch --prometheus-textfile` is given a FIFO, a device such as /dev/null, or a folder, the run today does not refuse it up front. The metrics file is replaced whole each cycle, so a FIFO or device can get a regular file swapped in where it stood. The run should fail with an error that names the path and says what it is, and the path should be left as it was.

Right now `watch` builds `SupplyMetrics` whenever a textfile is set and only finds out about the path when the first cycle writes to it. The writes go through `writeFileAtomically`, which writes a temporary file and renames it over the target. A rename over a FIFO or a character device quietly puts a regular file in its place. So the atomic writer itself refuses anything that is not a regular file, using `notARegularFile` and returning AccessDenied, so every caller gets the guard. `watch` also checks before the first cycle, which gives an early, clear message instead of a failure partway through. A missing file still passes, because `--prometheus-textfile` creates it.

In this test file I pin down the CLI behaviour for three cases. The first is a FIFO I make in the temp dir, the second is the temp dir itself, and the third is /dev/null. I expect exit status 1 and an error holding the path followed by " is ". I check with `symlink_status` that the type is unchanged afterwards. As root the device could really be replaced, so the refusal has to happen before any write is tried. That is why /dev/null belongs in the list. The test needs `sys/stat.h` for `mkfifo`. The writer's own test in another file covers the symlink-to-FIFO case.